A saved game can carry absurd movement values for a ship: negative, huge, or near the double's limit for speed, acceleration, turn rate or speed reduction. It can also carry a warp cooldown of any size. The game loads these as they are. A ship then flies to non-finite positions that can no longer be saved, or it stays stuck unable to warp. Loading should hold each value to a sensible range, so a loaded ship keeps flying and can be saved and loaded again.

Today the ship record reads Turn_Rate, Acceleration, Speed, Max_Speed, Wanted_Speed, Max_Speed_Cap, Base_Acceleration and Base_Turn_Rate as plain reals in one loop. Speed_Reduction is a plain real too, and Warp_Cooldown is a raw DWord. Nothing bounds them. A speed of 1e308 sends the position to infinity within a step, and a save of that position then fails. The record already uses io.Timer for other timers, so Warp_Cooldown should go through it as well. For that I need a cap that matches the game's own rule: a ship that has just arrived cannot warp for 20 s, so Warp_Arrival_Cooldown_Ms is 20000.

For the speeds I want named limits on TShip rather than magic numbers in the record. Speeds and accelerations are distances a step, and no real one crosses more than the largest system, so Fastest_Speed is TOccupancy_Grid::Max_System_Size. A turn rate is at most a whole turn, so Fastest_Turn is 2π. Speed_Reduction is a percent, held at 100. Negative values load as 0. The record also needs a held-real operation on its reader and writer, which still needs adding. I split the loop so that the headings stay plain reals. The golden test should expect the held values. A new test should cover -1e308, -1, 0.25 and 1e308 for each field, then step the ship and check that its position is finite and survives a round trip.